On a machine with no D-Bus session or system bus, such as a headless box, a container or a bare CI runner, the desktop integration still asks Qt for the bus. This covers the sleep inhibitor, the batch-finished notification, launcher progress and "show properties" in the file manager. Each request makes Qt start its own D-Bus thread and try to reach a bus that does not exist. These features should notice that no bus of that kind exists and stay unconnected, without starting Qt's D-Bus machinery. On machines that do have a bus, they should keep working as before.

Today every desktop-facing piece calls `QDBusConnection::sessionBus()` or `systemBus()` directly. `CSleepInhibitor` does this for both buses, and `CBatchNotifier`, `CLauncherProgress` and the properties call in the Norv dialog do it for the session bus. `CBatchNotifier::Notify` already returns early when the bus is not connected. That check comes too late, though, because merely asking Qt for the shared bus has already started its D-Bus thread. The unconnected outcome is right, but the cost of reaching it is not.

I want one small helper that first decides whether a bus of the given type is plausibly there, and only then hands out Qt's shared connection. For either bus, a non-empty address variable (`DBUS_SESSION_BUS_ADDRESS` or `DBUS_SYSTEM_BUS_ADDRESS`) counts as a bus being there. For the session bus, a `bus` entry in `XDG_RUNTIME_DIR` also counts, because user sessions often provide the bus that way without exporting an address. The check is about where to look, not whether the bus answers, so an address pointing nowhere still counts as present. When neither sign is found, the helper returns an unconnected connection. How that object is built needs a careful look, because some `QDBusConnection` constructors may themselves reach Qt's connection manager and defeat the purpose. The system bus's usual fixed socket path with no address set depends on the machine. I will have to decide separately whether to probe that path.

Every call site switches to the helper, so all six call sites go through one place. The existing `isConnected()` guard in `Notify` stays meaningful, because an unconnected result still returns early.

The test should be data-driven. It needs rows for the session bus found by address, found by the runtime-folder entry, and found by neither, plus a system-bus row found by address. Each row saves `XDG_RUNTIME_DIR` and the address variable, restores them with a scope guard, and points the runtime folder at a temporary directory. It creates a plain file named `bus` there when that row needs it. The test then compares the detection result, and when no bus is expected, checks that the returned connection is not connected. Rows that set an address keep the real address if the machine has one, so the test does not break the private bus used by the other tests.